The converter can only produce one tape arrangement: the fast-loader file at standard timing, then the body at the user's timing, at one fixed sample rate. Users want to choose other tape file layouts and sample rates. Rendering and sample counting must handle whichever arrangement is planned.

Right now TSignalRenderer has two public entry points. FullRun walks the signal from TPhase::LeadGap, and BodyRun walks it from TPhase::BodyLead. Both pass through a private Render that calls Prepare, walks into a TBlockSink and flushes. WriteWave calls these two in a fixed order. The totals side mirrors them with FullRunPulses and BodyRunPulses. Every new arrangement would mean another entry point on both sides, and those could drift apart. I'd rather give the renderer a single Run that takes a layout description and hands it to WalkSignal. That way the renderer and the counting sink walk the same description, and the conversion plan can list its files with one call per file. Render then has no reason to exist.

Several other things change with it. WalkSignal takes the layout instead of a starting phase. RunPulses becomes the public counter. The duplicated HalfLength/HalfSamples helpers should collapse into one shared place, and PulseTiming::PulseSamples should cover pulse sizes. That helper must still clamp negative counts to 0, because Prepare's kLongestPreparedPulse check and WriteHalves depend on it. WriteWave also has to loop over the planned files, switch the shown timing only for the loader file, and write the header at the plan's sample rate. For tests: for every layout, the rendered sample count should equal RunPulses(...).Samples(timing). The existing loader-then-body layout should stay byte-identical to its current output. A WriteBuffer failure should leave the earlier blocks written.